The output stream sources don't follow the project's formatting convention. Function and constructor bodies put the opening brace on the same line as the signature. Some one-line bodies, such as the destructors and `flush`, sit entirely on one line. The tests also use two spaces before trailing comments. I'd like the memory-backed output stream, the buffered output stream and their tests brought in line with the project's brace and comment style, so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps future diffs focused on real changes rather than layout churn.

Right now `MemOutStream` writes every function definition with the opening brace on the same line as the signature, for example `void MemOutStream::setEnd() {`. The member-initialiser list of its constructor also ends in `{` on the same line. The destructor is a single line, `~MemOutStream() { free(start); }`. `BufferedOutStream` does the same, and its destructor and `flush()` are one-liners as well. None of this is wrong functionally. It just disagrees with the convention the project wants, where a function definition's brace goes on its own line, so the formatter would change these files.

The fix is purely mechanical. I move each function's opening brace to the next line and expand the one-line bodies into three lines. In the tests, trailing comments get a single space before `//`. Long expressions such as the expected-bytes vector and the `thrownMessage` check get rewrapped the way the formatter lays them out, and a stray double blank line goes. I'm letting the formatter's rules drive this rather than hand-editing selectively, because partial manual reformatting would just come back as noise on the next run.

Control-flow braces inside bodies stay on the same line; only function definitions change. No tokens change apart from whitespace. That matters most where it's easiest to slip: the vector literal in `TypedAndStringWrites` must keep its 24 bytes in the same order, and the `OutStreamFull` message text must stay "OutStream full". Other files in the same library probably need the same treatment, and that's worth a look so the style ends up consistent. No new test is needed. The existing stream tests passing unchanged, and the formatter reporting no diffs, is the check.